When the speech recognizer cannot start its background thread, it reports an error message that is defined only inside this recognizer's source file. Other recognizers or callers that hit the same failure cannot share the wording, so messages can drift apart. The "out of resources" message should be defined once, in a shared place, so every thread-start failure is reported the same way and callers can compare against it.

SphinxRecognizer::recognizeFile and recognizeLive each build a work lambda and hand it to runInBackground. If that returns false, they call deliverError on the delivery queue with a file-local constant, noThread, declared in the anonymous namespace. Its text is "cannot start speech recognition: out of resources". Because it has internal linkage, nothing outside this file can reuse it, and any other backend that fails the same way would need its own copy of the string.

I plan to move the message into a shared, namespaced constant, noRecognitionThread, probably declared in a common header next to the recognizer interface. I'll drop the local definition and have both call sites use the shared one. I'm choosing a single exported constant rather than a helper that wraps runInBackground and the error delivery, because only the message is duplicated. The error path stays the same: deliverError on the same queue with the same handler. I still need to check that the new declaration is visible here, and that its text matches the old message exactly. A test should force runInBackground to fail for both file and live requests and check that the handler gets an error equal to noRecognitionThread.